When a TIFF page is turned, the image data comes out different from what it needs to be. Every strip or tile is padded to an even offset, even though image data needs no alignment, so the file grows with stray bytes. The page's rows per strip are also not kept: the strip count is kept instead, so a fax's 128-row strips get a different height. Strips should keep the page's rows per strip, a page with one strip should stay one strip, and only values and directories should be padded to even offsets.

Right now TiffWriter::Append pads the output to an even length before every write. That is correct for directories and for tag values stored outside an entry, because the TIFF format requires them to start on a word boundary. Strip and tile data has no such requirement, yet the same call handles it, so every odd-sized strip leaves a filler byte behind. I'll give Append a flag, with even-offset padding as the default. That way directory and value callers stay the same, and the two image-data paths ask for no padding: the strip loop in EncodePage and CopyBytes in the turn-by-tag path. A separate method for image data would also work, but one flag keeps the size check in one place. That check clears ok_ when at + n passes UINT32_MAX in classic TIFF.

EncodePage currently computes rows per strip from the page's strip count and the height. Since the height can change after a quarter turn, this moves the strip boundaries. I'll read ROWSPERSTRIP instead and cap it at h. A page that had one strip stays one strip. Tests should pin down two things: strip offsets may be odd while directory and value offsets are always even, and 128-row fax strips come out as 128 rows again.